At the start of a run, the generator's switch of identifier space is written inside a transaction. If that transaction rolls back, the generator treats its counter and space writes as pending and rewrites them afterwards. A failed start therefore does not leave the database pair as it was. The start of a run should commit whole or go back whole: the generator returns to its prior group, counters and spaces, and nothing is rewritten.

Today the generator keeps work that failed or was written inside a transaction as pending: counterPending_ and pendingSpaces_. TransactionEnded then rewrites that work after every outermost commit or rollback. That rule guards the promise that a number handed out is never handed out again. It is wrong for the switch of space at the start of a run, because those writes must share the transaction's fate. After a rollback I want the old group, IDNumber, Reserved and space list back, and no write at all.

Rather than a flag on SwitchIDSpace, I'll add a bracket around the transaction. BeginUnit must be called outside any transaction, and it asserts that. It first makes pending work durable, so that anything pending afterwards belongs to the unit. It records idGroup_, idNumber_, reserved_ and the size of idSpaces_ in an optional. EndUnit(committed) restores those values on failure and truncates the spaces. In either case it clears the pending state, because on commit the writes are durable. EndUnit is noexcept and does nothing when no unit is open. ResetState clears the unit. A unit issues no identifier, so nothing handed out needs guarding. The transaction helper calls EndUnit before TransactionEnded, and it does so on the error path too.

The test should cover both outcomes. After either one, RewritePending is false and TransactionEnded issues no statements. On rollback the old counters and space list are back, the local ID is unused, and the next switch takes the same group again. On commit the new group and its space row are in the database.